Mazatrol machines need the engine to work with files. Before a send it must know which program file the operator picked in the file list. For a receive it must ask where to save the incoming program, with a Mazatrol file filter and a proposed name. Today the engine cannot get either from the front-end.

Right now the Workspace interface only lets the engine ask or warn with message boxes and get back an answer. That works for yes/no prompts, but a Mazatrol transfer needs two things it cannot get. One is the path of the file selected in the front-end's file list, probably to decide what to send. The other is a save-dialog result that names the receive file. I add two virtual methods whose defaults return an empty string. Headless or remote front-ends then need no changes, and the engine reads empty as "nothing selected" or "cancelled". This matches the existing pattern where the default ask returns AnswerNone.

The dialog has several parameters, so I group them in a SaveFileQuestion struct: title, a Qt-style filter string, a default suffix, the starting folder and the proposed name. That beats a long argument list. Selection is empty when several items or a folder are selected. The overwrite confirmation belongs to the dialog, which runs on the UI thread. The GUI workspace still needs real overrides. Tests should pin down the empty defaults and that an empty result from the save prompt aborts the receive.